Each time the server settings screen or a share's "all settings" screen opens, Samba's settings table is read anew from testparm. Within one server session, testparm should be asked at most once, and only when a settings screen first needs it. Going back and forth between screens should not keep re-running it.

Today runServerSettings and editShareSettings each call loadParameterTable(app) themselves. Every visit to "server", and every share chosen under "settings", from the menu loop in runServerWorkflow therefore runs testparm again, even though the table cannot change during the session. I want to load the table in one place and pass it down. So both functions take a const ParameterTable&, and this header needs samba_params.hpp to declare that parameter. In runServerWorkflow I keep an optional table and a small lambda that fills it the first time it is needed. Loading it eagerly before the loop would run testparm even when the user only adds shares or sets up mounts.

Callers of the changed functions have to be updated. The ServerSettings test now passes loadParameterTable(t->app) itself, and any other test that calls either function probably needs the same change. A test could check that opening both screens in one session reads the table only once.